Turning on sync accepts a plain http:// server address, so the account password would go to the server unencrypted. Such an address should be refused with a message that names the host and asks for an https:// address, and nothing should be kept.

I expect that turnOn in the sync service takes whatever URL it is given and goes on to check credentials. Before that, it refuses only a wrong password or a missing keyring. I want the URL's scheme checked first. A plain HTTP address should return the answer "Plain HTTP would send the password to dav.example.org in clear: use an https:// address", with the host taken from the URL. The check has to run before any request is made, because dav.example.org is never reached in the test. Rejecting early also means no address or state file is written, which matches what the refusal paths already promise.

I am putting the expectation in the existing test about turning on with a wrong password or no keyring. That test already checks that a refusal keeps nothing, so it sits naturally with those checks. The later calls use server.url(), so I need to look at which scheme the test server uses. If it is plain http on a local address, the rule has to allow it, or the test needs an https server. I also need to look at whether the check treats the scheme case-insensitively.